In classic games, every player's clock starts at a fixed 25 minutes whatever the user has configured. The starting time should come from the stored game settings, so a preference of, say, 7 minutes gives each seat 7 minutes when a game starts.

Right now starting a classic game deals seven-tile racks, takes the first pass snapshot and sets every seat's timeLeft to 25 * 60 seconds. The per-game time preference has no effect on the clocks. So either start ignores the loaded settings, or loadSettings never reads the time value. I need to check both: loadSettings must read the "GameClassicTimeKey" integer (in minutes) and store it, and start must set each seat's timeLeft to that value times 60. I will not hard-code a new default in start. Both the setting and the old 25-minute constant should live in one place, with 25 probably kept as the default when the key is missing.

The existing start test should pin this down. Before starting, it sets the preference to 7, asserts that loadSettings succeeds, and then expects every seat to have 7 * 60 seconds. A value other than 25 is needed so the test fails if the old fixed constant survives. The other expectations stay as they are: bag total, rack sizes and the single pass snapshot.